The main window class does too much. Beyond showing the picture and running menu commands, it holds all the document state itself: the modified flag, the current file name, the undo copy, which file the loaded pages came from, and each page's TIFF compression. It also loads files straight into the view and writes single-page and all-page saves itself. As a result, the document's behaviour (open, save, undo, pages) cannot be used or tested without a whole window. The goal is to keep that behaviour unchanged and have the window act only as a front end over a separate document.

Right now TfrmImageConverter holds FModified, FCurrentFileName, FUndoGraphic, FPagesFileName and FPageCompressions. LoadFile puts a TBusyCursor around FImageScrollBox->LoadFromFile. It then sets the name, clears the modified flag and frees the undo copy. If the image has more than one frame, it walks the frames with dynamic_cast to TTiffGraphic to record each page's compression. Saving goes through the private SaveToFile, SaveAllPages, IsOwnPagedFile and PageCompression helpers. The picture lives in the scroll box. In effect the view is the document, and the window is its bookkeeper.

I want to move that state and those rules into a TImageDocument that the window owns by value as FDocument. The document owns the image. LoadFromFile builds the new graphic off to the side and swaps it in. It frees the old one only after OnImageReplaced has handed the new one on, so the view never points at freed memory. Open calls that first and only afterwards sets the file name, clears modified and frees the undo copy. That keeps the current rule that a failed load changes nothing except the dialogs' directory. In the constructor I give the scroll box the document's image with SetPicture and connect OnImageReplaced so later replacements reach the view. I also route OnBeforeSave to the window's BeforeSave.

Another approach would be to keep the view as the owner and have the document reach into it. That would leave the document tied to a widget again, which is the very coupling I'm trying to remove. The callback hooks let the document stay free of Qt views, while the window still reacts to new pictures and to saves.

In the header, the window's public accessors remain, but they now forward. Modified() and UndoGraphic() read from the document. CurrentFileName() becomes a QString built from the document's std::string FileName(), so it returns by value rather than by reference, and callers holding a reference need checking. I expose Document(), and also Printer() and Scanner(), because print and scan commands are moving out as well. TImageCommand and TImageMenuEntry now come from a local TImageMenu header instead of quorvane, so the quorvane:: qualifiers are dropped. The includes for QvTifGr, QvTransfCatalog, optional and vector are removed. On the scan side, IScanWindow moves into this namespace. The window stops implementing AskMultiPage, AskOutputFile and ShowMessage and instead offers Dialogs(), DialogParent() and Directory(). The public ScanWindow() accessor goes away. ShowMessage on the dialogs now takes a title argument, so the warnings call in LoadFile passes an empty one. ApplyTransform now runs against the document, which keeps the undo copy.

The edge cases are the same ones the old code handled, and each must hold after the move. A paged file saved over itself must write every page, each with the compression it was read with. A file with one frame must not be treated as paged. Opening a new file must leave nothing to undo. A load that throws must leave the old picture, name and modified flag as they were. SaveDocument with no file name must still fall through to ConvertDocument.

For tests, I'd run TImageDocument directly without a window. Open a multi-page TIFF, save it in place, and check the page count and each page's compression. Check that undo is empty after Open. Check that a failing Open keeps FileName and Modified unchanged and never fires OnImageReplaced. Check that OnImageReplaced fires before the old image is freed. On the window side, the existing tests that use Modified(), CurrentFileName() and UndoGraphic() should still pass, because those now forward to the document.